The inverse square root Newton steps for a single-word argument, in both the E and P variants, still make their full-length word passes on one thread. These passes are the copies into the estimate, the add or subtract of the correction, the multiply by x, stripping the leading all-ones words, and halving the residual. The products in the same steps already run on the caller's tasks, so these linear passes become the serial bottleneck at large precisions. They should run on the same tasks as the products, with results that are bit-for-bit unchanged.

Each step already has a MulContext `ctx` and passes it to the multiplications (`X1.set_mul(ctx, R, X0, C)`). The linear work in the same step does not get it. That work is `T.set_sub`/`T.set_add` of X0 and X1 at precision p, `T.set_BigFloat(X0, p)` on the early return when T.L is 0, `T *= x` in the P step, `strip_l1s(T, ...)` and `halve(T)`, and `X0.set_BigFloat(T, C)` in the recursive driver. Each of these walks all the words on the calling thread. The reciprocal steps and the series finish in Pi_Series_B are getting the same treatment, so invsqrt should match them.

The BigFloat interface is gaining a trailing `const MulContext* ctx = nullptr` on set_BigFloat, set_uadd/usub/add/sub, set_rsub, strip_l1s_negate and set_mul_uW. The addition code is being split into pieces that can run over word ranges. The natural thing here is to pass `&ctx` at every one of these call sites. I use a pointer with a null default rather than a reference because callers that have no context keep working unchanged and stay serial. `operator*=` cannot take a second argument, so for the in-place multiply by x I switch to `T.mul_uW_ip(x, &ctx)`, which exists for this purpose. The result has to equal what `*=` produced, since the next line reads `word_at(T, m - 1)` to decide between under- and over-estimate.

`strip_l1s` and `halve` are helpers called with a plain BigFloat. They need an optional context parameter, forwarded to the parallel versions, probably strip_l1s_negate for the former. I still need to check where they are defined and whether other callers, such as the rcp E step's `strip_l1s(R, ...)`, need updating or just compile through the default. In the E step the `halve(R)` call and the under-estimate `strip_l1s` on R work on a short residual, so I leave them as they are.

There are edge cases to keep intact. One is the T.L == 0 early return, which now copies X0 through the context. Another is the branch that makes X1 zero before the add or subtract. The error paths where strip_l1s finds nothing but ones must still raise the same message. Carries in the chunked add and subtract must cross piece boundaries correctly, or the sums at precision p will differ. I also have to make sure `round_up` still sees the same words afterward.

A test should run invsqrt for several x and precisions, in both E and P, once with a multi-task context and once serially. It should compare the outputs word for word. The cases should include small precisions where the recursion bottoms out and large ones where the passes actually split. It should also exercise both the under- and over-estimate branches of the P step.